The ConsoleFlood test that checks a slow device is reported once as a stall declares its own local read count under a generic name. That name probably clashes with, or is easily confused with, a read count used elsewhere in the suite, which risks shadowing warnings and makes the test harder to read. The count should have a distinct name that says it is for the slow-device scenario. The test's behaviour should not change.

Today ASlowDeviceThatKeepsTheQueueFullIsReportedOnceAsAStall defines a local constexpr int kReads = 120. It uses that count four times: to click the reads, to work out the expected log block count (four blocks per read, plus (2 * kReads) / 3 report blocks, plus 2), in ExpectOneReportEach, and as the upper bound kReads - 2 for DONE lines seen before the stall line. A name as bare as kReads probably also appears at file or fixture scope, or soon will, for the thousand-read tests nearby. A local with the same name would then shadow it. That can trip a shadowing warning, and a reader can easily mix up which count a given expression means. I still need to check the surrounding code to confirm where the other name lives.

Renaming the other declaration is another option, but the shared name is the natural one for the suite-wide count. The 120 here is specific to the 30 ms gated peer, so this local is the one that should carry a qualifier, kSlowReads. The value stays 120, and every use inside the test has to switch to the new name so no expression silently binds to an outer kReads. Missing one, especially in the expectedBlocks arithmetic or the kReads - 2 bound, would still compile but check the wrong count. The test's assertions, timeouts and the 20 ms timer interval stay as they are, so nothing new needs pinning down beyond the test still building and passing.